The frame helper header, its namespace and its geometry types are all named "Spec…": SpecFrame, SpecRect and SpecPoint. That name says nothing about what they do, which is position and measure widgets. Rename them across the codebase, including the test fixture that builds a fake format owner, so the geometry vocabulary is clear. Behaviour stays unchanged.

The fake format owner fixture includes the SpecFrame header. It sizes its window with SpecFrame::setFrame to {100, 60, 908, 622}. It then builds MOQView and MOQImageView children from SpecRect literals. In the Joiner family it makes a content view and a host view. Otherwise it makes a full-size host with a playerBar inside it. The helper itself is being renamed to ViewFrame, with ViewRect and ViewPoint as the types. So this fixture stops compiling unless its include, the setFrame call and the four rect literals move to the new names. I keep every coordinate exactly as it is.

I considered leaving Spec aliases behind for a transition. But the MOQView and MOQImageView constructors, the image-view tests and OutputFormatBrowser all switch over together. A clean rename avoids two names for one concept. Any remaining Spec* references in other files still need a grep before I finish. No new test is needed. The existing MOQImageView drag and layout tests should still pass with the same expected numbers, and that pins down that only names changed.